Opening a zip archive's entries one after another reads the source far too often. Every local header, its extra fields and a small entry's data each cost a separate read. Archives holding many tiny files therefore extract slowly, above all from slow sources. A single read should serve many nearby entries.

ZipCentralDirectory already keeps a read-ahead buffer for the central directory. It consists of a byte vector plus windowOffset_ and windowLength_, and fetch() fills it up to WindowSize or up to the directory's end. The reader's local-header path has nothing like this: readLocalHeader does a fixed-size readAt for the header and then allocates a vector for the extra field. The windowing logic lives only inside the directory class, so the local side cannot reuse it. I will move the buffer state into a ZipSourceWindow that both places can own. In this header that means replacing the three members with one window_ constructed from the source. locate() now calls window_.clear() instead of zeroing the length.

Because the window takes both a hard limit and a separate read end, fetch() can keep checking against the directory end while capping each read at WindowSize past the offset. The limit that says where a read may stop must stay distinct from the end of the read-ahead. On the reader side, the read-ahead stops at an entry boundary so a large entry's data is not pulled in. Tests should check that walking many small entries keeps the same results. They should also check that offsets outside the directory range still give BadArchive.